The backup store's user-facing texts are still fixed English strings that never reach the translation files. These are the descriptions of what each kind of backup holds and the error given when its folder cannot be created. Anyone running the program in another language sees them in English among otherwise translated text. They should be translatable like the rest of the interface.

BackupStore::contents returns a fixed QStringLiteral for each Kind: settings, memory, all, and the before-write fallback after the switch. save also builds its failure message from a literal "cannot create the folder " followed by m_folder. lupdate never collects any of these, so they stay in English. BackupStore is probably not a QObject, so tr() is not available here. The simplest route is QCoreApplication::translate with an explicit "BackupStore" context, which means including QCoreApplication. Other non-QObject places in the project are getting the same treatment with their class name as context, so this keeps things consistent.

The folder message keeps its shape, with the translated prefix and the path appended afterwards. I am not switching it to an %1 placeholder. That would be nicer for word order, but it would change the source string's form, and I would rather keep it parallel to the RecoveryStore message. The folder path itself and the file stem built from the time format and kindName stay untranslated, because they name files on disk and must not vary with the language. The Kind::BeforeWrite case still falls through to the final return, which also needs wrapping. A test should check that without an installed translator, contents() and the mkpath failure text come out exactly as before.